The file tests (comparing with a file, the recent files list, dropped files, and the compare and write-many windows in Chinese) still drive the program through the old global image, the document singleton and free-standing modified and channel helpers. The program now keeps its data in a document owned by the main window, and the editing, serial, compare and write-many code take that document explicitly. These tests need to work against the window's own document and still prove that comparing never touches it. They must also expect the current wording of the squelch label and the Chinese compare header.

Right now SaveVariant copies the whole global *myAll, opens a TImageReplacement with no arguments, runs a lambda that pokes the global image through SetChannelField, RadioImage and WriteSerialNumber, writes with WriteDataFile(path), and then assigns the saved copy back. The rest of the file follows the same pattern: SetModified and IsModified for the dirty flag, TDocument::Instance() for the file name and for opening files, and myAll->RadioImage for reading bytes. All of that assumes one process-wide document. Now that the data lives in the window's document and the helpers take a document as their first argument, none of it fits.

I'll add a small doc() accessor returning win->Document(), so each test names its document in one short place. Most call sites then become mechanical: SetChannelField(doc(), …), doc().SetModified(true), doc().Modified(), doc().FileName(), doc().Image(), and OpenDocument(doc(), f) in recentFiles in place of the singleton's Open.

SaveVariant is the part that needs thought. I could keep the snapshot-and-restore approach on the window's document. But that edits the very document the compare test later checks as untouched, and it goes through the replacement and modified machinery on the live window only to undo it. A cleaner route is to build a separate document. I give it the window document's model, copy the image into its bytes inside a TImageReplacement scoped to that variant, let the lambda change the variant, close the scope, and only then write it out with a WriteDataFile that takes the document. The lambda therefore receives the variant as a parameter, and every caller, the empty ones included, has to take that parameter. Copying the model matters: without it the variant could carry a different band or model code from the image it holds, and the compare result would pick up differences nobody asked for. The replacement has to close before writing, so the bytes are settled when they hit disk.

Some other call sites change shape too. TfWriteMany now needs the document as well as the parent. TfCompare now takes both images explicitly, the window's own first and then the other file's, instead of reading one of them from a global. The compare test's final block is the real point of the test: after comparing against a differing file, an identical file and a file too short to be data, the window document's image still equals the saved copy, it is still modified, and its file name is still empty. That holds even more plainly now that the variants never share state with it.

The expected strings need updating. The settings row is now labelled "Squelch Level" with a capital L. The Chinese compare header now reads "与文件比较" for the other file's line. Both are probably wording changes made elsewhere in the project, and the tests should assert the current text rather than the old.

In drops, the data-file branch should still check that answering No to the save prompt discards the changes. The file should open under its name with channel 2 at 461.0 and the document no longer modified. The CSV branch should leave the file name empty and the document modified after importing channel 1 at 460.0. In recentFiles, the file names checked after reopening and after Save As now come from the window's document rather than the singleton.